Opening a dataset on a large result is slow. Every row is converted and packed on the reading thread, one at a time, so packing and reading from the server never overlap. Big results should load faster, and rows should keep their server order. A reply that fails partway through should leave the dataset's previously loaded rows intact.

Right now the Loader's row handler converts each incoming PacketRow and pushes it onto m_rows straight away, on the thread that reads the reply. With a result of thousands of rows that conversion happens one row at a time and blocks the next read. I want to collect rows into batches and, once a result turns out to be large, hand the batches to a packer thread, so packing overlaps reading. A small result should still pack inline in finish() without starting a thread. The queue of waiting batches has to be bounded, so that a slow packer holds up reading instead of letting unpacked rows pile up. Calculated and lookup fields keep the existing path of waiting until the reply is over.

I keep a single packer rather than a pool because batches then come out in the order they arrive, and the order is what the test checks. Edge cases are these. A packing failure has to be captured on the thread and rethrown from finish(). If the reply itself fails, the destructor must stop and join the thread. In either case applyLayout is never reached, so the old rows stay. The test loads 1500 rows and samples text and values across them for order. It then makes the server fail after 1400 rows on refresh and expects ServerError while recordCount stays 1500.